The table engine's internals sit in the global namespace and raise an engine-specific EDatabaseError. Meanwhile the store layer defines its own setup error the same way. These should be unified: put the engine code in the project namespace and have it raise the project's shared database error type. Callers and tests can then catch one error family consistently.

This internal header declares the alias lookup helpers and a connection wrapper whose Error method builds an EDatabaseError from a QSqlError. It also declares the FieldTypeOf, FromStorage and ToStorage conversions, and all of it sits at global scope. The public engine header is dropping its own EDatabaseError class in favour of DatabaseError from the shared errors header. It is also wrapping everything in namespace tarvex. If this header stays global, its declarations stop matching the definitions, and Error names a type that no longer exists.

So I wrap the whole header in namespace tarvex, after the Qt includes so Qt stays global. Error's return type becomes DatabaseError. I am not adding a using-alias for the old name, because a clean break keeps the error family single. The class QSqlError forward reference in the parameter stays as it is; it probably still refers to Qt's global class, but I should confirm it doesn't introduce a tarvex::QSqlError, and that the header's includes already bring in QSqlError. A test should catch DatabaseError from an engine failure and check that message() returns the engine's text, as the updated EngineError helper does.